When a page repeats an id, as list rows do with their buttons, a behaviour event's target resolves to the first element with that id. The handler then reads the wrong row's data. The target should be the element actually clicked, and tests should be able to reach any of the repeated elements.

Today an Element handle is just a window, a frame path and an id. The runtime resolves it with the selector "[id='<id>']", which returns the first match. When the host builds ev.target with ElementAccess::Make, it throws away which physical element raised the event. So with three rows all using button id "view", clicking the third row still gives a target whose objid reads "1". Using a different selector would not help, because the handle cannot tell the rows apart. The page already sends a tag "g" in the event message. I'll keep it on the handle (tag_) and pass it to the runtime as {"i": id, "g": tag}. Tags outside the range from 1 up to, but not including, 9e15 are treated as absent. For tests and automation I'll add Nth(), an index in document order, sent as "n". The automation Click also gets an optional nth that PickElement honours.

The test should append three rows and click them out of order through Nth(2), Nth(1) and the plain handle. It should then check that the logged targets read objid "3", "2", "1" in that order. Nth(1) should read "2", and an out-of-range Nth(7) should read "", following the null-handle convention. Nth(0) with no tag should still serialize as the bare id string, so existing calls keep their current form.